The time-out tests for a peer that accepts but never answers, or never accepts at all, pass whenever the call returns in time. They cannot tell whether the peer's own time-out ended the wait or the server gave up first. We want the tests to prove the former, so the timing checks mean something.

Today the test's never-accept case builds a bare listening socket through kRawServer::listenOnly and closes it by hand. The hung case holds accepted connections until the server object is destroyed. Neither test records whether the server side ever let go of a connection. If a listener closing, or a held socket being dropped, ended the wait, the transfer would still come back within kTotalTimeout + 1.5 and the test would pass for the wrong reason. So I give kRawServer a hold limit that can be set at construction and a released() counter. Held sockets are closed and counted once they pass the limit. I also add a NeverAccept mode whose thread never accepts and, after the limit, closes the listener to reset its backlog, counting that as a release.

I use the mode rather than keep listenOnly so both cases share one type and one counter. The test then pins released() to 0 in both blocks. That only means something if the default hold limit is longer than the peer's time-out. I still need to check the default and the header declaration, and whether anything else still calls listenOnly.